The zip extraction benchmark keeps its own copies of the generators for incompressible data and for compressible record data. The game archive builder has the same generators, hidden in its anonymous namespace. Both copies must be kept in step by hand. The benchmark should use the archive builder's generators, so that both measure the same kind of data from the same seeds.

Right now the benchmark defines two functions of its own. `noise` fills a buffer with random 32-bit words from a seeded QRandomGenerator. `records` builds lines like "entity N x=… y=… model=props/crate_K.mdl" until it reaches the size, then truncates. The GameArchive source has matching functions, but they sit inside its anonymous namespace, so nothing outside can reach them. That is why the copies exist. If one copy changes and the other does not, the benchmark's "deflates to about a third" data could quietly stop matching what the archive builder produces. I'll close the namespace right after the `MiB` constant, which leaves `noise` and `records` with external linkage. I'll declare both in GameArchive.h, with short comments, and add the QByteArray include there. Then the benchmark includes GameArchive.h, deletes its copies and drops the QRandomGenerator include it no longer needs.

One detail needs checking. The two `noise` bodies are written differently: one uses a named generator, the other a temporary. Both fill size/4 words from the same seed, so the output should be the same. Other code may also define functions called `noise` or `records` at global scope, and those would now clash at link time, so I should look. The benchmark target must also compile or link GameArchive's source, which probably needs a check in the build file. A useful test would pin that `noise` gives identical bytes for the same seed and that `records` returns exactly `size` bytes.